When the desktop's own picker isn't used and Qt draws the "pick one file" dialog itself, it comes up small and its columns are cut off, so file names are hard to read. It should cover most of the window, with every column readable and names taking the leftover width. The screenshot tour also needs to open this same dialog, in a chosen folder, for the gym form's logo button.

The file selector plugin probably builds its QFileDialog privately inside the channel handler, so only a real method call can reach it. That means the screenshot tour has no way to show the dialog the logo button opens, and its look can't be fixed and checked in one place. I'll expose a single builder from the plugin's header that takes a parent, a title, a filter and an optional folder. It returns the dialog without running it, so a caller can use open() and keep going instead of blocking in exec(). An empty folder keeps the last one used. The header only needs forward declarations of QFileDialog and QWidget, which keeps the Qt widget headers out of every file that includes it.

The sizing matters only where Qt draws the dialog. A native desktop dialog lays itself out, so I won't assume any control over it. The column rule is that the other columns read whole and the name column takes what remains. The picture filter, translated into the user's language, also has to come out of the image picker so the tour passes the same filter the app does. To pin this down, I'll add a screenshot shot that opens the dialog over the gym edit form, in the folder of the seeded pictures.